The settings store is fragile when its file is not in the shape we expect. If the user may read the store but not write it, opening it for read-write fails, and every saved setting is lost. The same happens to a WAL file in a folder we cannot write. A damaged file is opened again and fails again on every one of the thousands of reads in a bulk load. A lock held by another process makes us wait ten seconds, and then wait again for each further write. Settings should stay readable wherever possible, and failures should come quickly.

Today `RegistryStore::Open` picks flags from the requested access and marks the store writable whenever ReadWrite was asked for. It sets WAL mode and the schema, and returns nullptr if any step fails. SQLite quietly opens a file it may not write as read-only. In that case the WAL pragma or the schema step can fail, and we lose a store we could have read. If it does not fail, `writable` claims something untrue. The ReadOnly path has its own gap. A WAL-mode file whose folder cannot hold the WAL index fails with a read-only error, so those values are lost too. Nothing remembers a damaged file, so each lookup reopens it and fails the same way.

I'll split opening into a connect step that returns the SQLite result code of the first failing step, plus two openers. The writable opener checks `sqlite3_db_readonly` after connecting and treats a silent downgrade as SQLITE_READONLY. When ReadWrite ends with a read-only code, `Open` falls back to the read-only opener, so the user still runs on their settings and only writes fail. The read-only opener tries a plain READONLY open first. On a read-only code it retries with a `file:` URI carrying `immutable=1`, which needs no locks and no index. I percent-encode every byte except alphanumerics and "/-._~" so odd paths survive. One limit comes with this: an immutable reader sees the file only as its last checkpoint left it.

For damaged files, a corrupt or not-a-database code records the file's path, last write time and size. `Open` refuses a file whose current stamp matches a recorded one. A stamp for the same path replaces the old one, so a file that changes gets another try. This is a plain static list that is never pruned. That should be fine, because only a handful of store files exist.

The busy timeout drops from 10000 ms to 2000 ms. That is long enough for another process's bulk write to finish, and short enough that a saver blocked by a stuck lock still shows promptly. Tests cannot sit through even that, so I'll keep the timeout in a settable static read at connect time and expose `SetStoreBusyTimeout`, which returns the previous value. Only stores opened after the call pick it up.

Transactions need reworking. Today a Begin that fails at depth 0 does not count a level. A nested Begin inside a transaction that has already failed still returns true, and each write then runs into the lock and waits again. Instead, Begin will always increment depth, so every Begin needs its End. The outermost level records in `locked` whether it actually got BEGIN through. A transaction that is read-only, inside a snapshot, or lock-timed-out starts as failed, and Begin returns false for every level while failed. `End` commits or rolls back only when `locked` is set. `WriteValue` and `DeleteKey` must now call End even when Begin fails. `BeginSnapshot` should test `locked` rather than depth, because a failed transaction holds no read state of its own. Callers of Begin elsewhere probably assume the old pairing and need a look. The header comment has to describe the new contract.

Tests should pin several behaviours down. A file made unwritable and opened ReadWrite still reads and refuses writes. A WAL file in a read-only folder still reads. A damaged file is not reopened until it is rewritten. With a short busy timeout and another connection holding the write lock, the outer Begin fails and nested writes fail at once. Begin/End depth stays balanced afterwards, and the next transaction works.